When a second user has the backup generations of a database locked, the program waits up to 120 attempts with no visible explanation, so it just looks frozen. It should tell the user it is waiting for another user to finish with the backups of that database.

LockGenerations opens the database file and tries to lock the byte at kGenerationLockOffset up to 120 times. Between attempts it calls host::Clock::PauseForOthers with a pause that doubles each time and is capped at 50. That pause keeps the window painting and lets a signal end the program, but nothing says why the program is stalled. The need is a visible notice naming the file, so the wait doesn't look like a hang.

I'll use a scoped helper, CWaitForOthers from common/WaitForOthers.h. It takes a message built with ShownPath(databaseFile) and offers its own Pause, which probably wraps the same painting, signal-aware pause. It goes before the loop so the message covers every retry and is cleared on every return: a successful lock, or the failure path that closes the file. The helper probably ought to show the notice only after a delay, so a lock taken on the first attempt flashes nothing; that needs checking. The backoff schedule and attempt count stay as they are. A test should check that the message names the shown path, that it disappears after both success and failure, and that a signal still ends the wait.